A long modality recommendation on the itineraries results screen, such as two long real modality names for the top itinerary, comes out truncated. The list cuts the line at 60 bytes and draws only what fits on one row, and the printout and the saved report lose the same words. The student never sees the full recommendation, which is the point of the screen. The list should show every word, wrapping a long line onto further rows. The printout should continue it on the next line, with the bold headings still right. The saved file should hold each line whole.

Today `MostrarLista` copies each line into `e.TablaResultados` and fills `ListresCues` from that table. The lines reaching it are already cut, because the builder wraps every line in a 60-byte cut. The list uses uniform item sizes, a delegate whose height is always `kAltoFilaResultados`, and a single-line `drawText`, so anything wider than the row is clipped too. Printing rebuilds the lines from the same table. Saving dumps `e.ListaImpresion` up to `n` through `TextoInforme`. Every path therefore loses the tail of a long recommendation.

The first step is to stop cutting at the source. The builder should push each line as given. The window should keep its own whole copy, `LineasResultados`, instead of going through `TablaResultados`, which is probably where the fixed-width storage lives. From that one list I can feed the on-screen list, the print and the saved file.

On screen I want a long line to wrap into extra rows of the designed height, not to shrink the font or get an ellipsis. I'll add `RenglonesResultado`, which splits a text into pieces using `PartirEnPiezas` with a measure that counts how many characters fit. The room is the list width, minus both frames, the scroll-bar extent, the 24-pixel left margin and 2 pixels. I reserve the bar's width whether or not it shows, so wrapping doesn't change when the bar appears. The delegate's `sizeHint` becomes row height times piece count, and uniform item sizes must go off or Qt would reuse the first row's height. The draw routine paints each piece on its own row. The family icons stay on the first row, so their rect is clamped to one row height rather than the whole taller rect.

The rounded frame is drawn over the list top at fixed 20..140, meant to enclose lines 2 to 7. If one of those lines wraps, the fixed box would cut through text. So the box now takes its top from item 1's rect and its bottom from item 6's, never less than 20 or 140 respectively, and falls back to the old values when there are too few items. Because the frame belongs to the viewport and not to the rows, Qt's scroll blitting would shift a half-frame or leave a piece behind. I'll connect the scroll bar's `valueChanged` to a full viewport update.

Printing has a subtler problem. A line that now spans several print-buffer entries shifts every later entry, so a fixed "four bold headings" count in `ImpResulClick` would bold the wrong entries. The free `::PrepararImpresionResultados` should take `Resultado.negritas` and the heading count (4 only when the full list is visible, else 0). It should hand back the entry count together with the bold entries already remapped, in an `ImpresionResultados`, which `PonerNegritas` then uses. The other file's `PonerRenglones` does the splitting into buffer entries of `TablaImpresion::capacidad`. Saving shouldn't use the print buffer at all. It writes the student's name, a blank line, then the whole lines, one per text line.

Tests should pin several things. A recommendation built from "Música y Artes Escénicas" and "Artes Plásticas, Imagen y Diseño" must stay whole in item 9. It must split into exactly two pieces whose join equals the text, each fitting the viewport right of the margin. Row 10 must be 40 pixels tall. The printed body must match the list lines, compared without trailing blanks since the buffer keeps only what fits. The saved file must contain the line unbroken. Existing expectations that assumed `.left(60)` need updating.